Pressing Delete in the twin list pane, or opening its context menu, can act on the wrong files. If the list has changes still waiting to be shown, the rows picked are not the rows the user sees. Files the user never selected could go to the trash.

Today `keyPressEvent` reads `SelectedRows()` and hands the row numbers to `MoveRowsToTrash`. Only inside `MoveRowsToTrash` does `m_pModel->ApplyPendingChanges()` replay the store into the model. So the row numbers are taken before the replay and used after it, when they may name different files. `OnContextMenu` has the same gap: it calls `indexAt` on the view as it stands, not as the store stands. The fix is to replay first, at the entry points, so that the selection and the hit row are read from current rows. `MoveRowsToTrash` then takes rows the view shows now, and I'll state that in its header comment.

A replay that changes the rows clears the selection. After the Delete key, the selection can then be empty, and nothing should be trashed. That is the outcome I want, not a guess at the user's intent. I still need to check that every other caller of `MoveRowsToTrash` replays before it picks rows. I also need to check whether pending changes can build up between the context menu opening and the user choosing an action. A test should queue a change that reorders or replaces rows, select a row, and press Delete. It should then assert that no file from an unselected row reaches the trash.